Windows today pass data to the next window through one shared hand-over record that mixes every module's fields. The partner history mode travels as a bare int (0 purchases, 1 sales), which is easy to misread. I want the partner editor's goods-flow opener to hand over the partner and its history mode in a typed, master-data-specific record.

Right now openGoodsFlowQuery writes partnerCode, partnerName and queryMode into the single rt.handOver() record, casting PartnerHistoryMode to int before it opens the GoodsFlowQueryWindow modal. Every module reads and clears fields on that one struct, and readers such as PartnerHistoryWindow have to cast the int back. That struct is being split into per-module records fetched with handOver<T>(). Partner code, name and mode belong to master data, and the period belongs to queries.

So this opener should take the MasterDataHandOver record once and set partnerCode, partnerName and partnerHistoryMode, storing the enum itself with no cast. It needs an include of the master-data hand-over header. GoodsFlowQueryWindow, PartnerHistoryWindow and their test move over in step. A test should pin down that the mode given here reaches the history query. It should also check that after the history closes, partnerCode is empty and the mode is back to Purchases.